The program can now collate two editions of a book in a collation window, but there is no way to save the differences that window finds. Users want to export that list of differences as CSV or TSV, the same way they can already export search results or concordance lines.

CExportDialog today knows two listings, kResults and kLines. Create() builds the frame's save dialog, which offers one filter per listing and format, and the frame asks through the dialog object so tests can answer without a real dialog. A collation window needs the same kind of question, but only about its own list of differences. Offering the results or lines filters there would make no sense.

So I add kCollation to Listing and a second factory, CreateForCollation(), whose dialog offers only the differences as CSV or TSV. I keep the interface and the Choice struct as they are, so the window can hold a replaceable CExportDialog the way the frame does. The file's header comment should say it now serves the collation window too. On the writing side, CResultExport::Collation produces the bytes in the layout quorel-cli collate uses. Tests should pin down two things: the collation dialog never returns kResults or kLines, and a name typed without a suffix gets the chosen filter's suffix.